Batch saves of forms have two backup problems. On file systems with hard links, each backup takes its name as a second name of the form's file before the batch flushes anything. If another program rewrites a form in that window, the backup changes with it, and the version that was read is lost. A batch killed before its flush also leaves forms sharing their file with a backup. Separately, a form that is a symbolic link into another folder is refused when its file also carries the backup's name, even though saving it would be harmless. Every backup should hold the form as read, and such links should save normally.

Today a staged save in a batch does its backup work before the batch's single flush. Where a hard link is possible, the backup takes its name at once as a second name of the form's own file. The flush then puts that name on the disk, and only the forms' renames are flushed per folder, which is why the batch test expects two folder flushes with hard links and four with copies. The scale command test records what this costs. When another program rewrites the second form before the flush, the linked backup takes the rewrite too. The report then says only ChangedSinceRead, and the backup is gone. A copy would have kept the version read.

The fix is to name no backup before the flush, on any file system. After the flush, each backup gets its name with the others. With hard links it is the form's own file, written nowhere, and the batch test can check that the put-in-place call for the backup is on the form's path. If the form's file has changed since it was read, linking it would capture the other program's bytes. The save should then treat that as a file that is not this one and fall back to a copy of the bytes read. That way the refused form still gets ChangedAndNotSaved plus VersionReadKeptAs, and its backup holds kForm. Splitting the link result into NotThisFile and NoHardLinks keeps those two reasons apart.

Copies still have to be written before the flush, so that one flush serves them. That means each save must know up front whether its folder's file system makes hard links. I'll give the batch a per-device cache, MakesHardLinksIn, that asks FolderMakesHardLinks once per file system. If the folder cannot even be stat'ed, the answer is yes, because the link attempt will say more. If a link is later refused where the probe found hard links, NoteNoHardLinks flips that device, and later saves there write copies. The staged record loses its eagerly made linked backup and keeps a flag saying the backup name is free. Every folder is then flushed after the backup names and again after the forms, so the count becomes four in both modes.

The second issue is in LeadsToItsOwnBackup. It currently refuses any save through a link whose target shares an inode with the backup name. But a killed save legitimately leaves the form's file linked under its backup name. If the link points into another folder, the new text replaces only the target's name, and the backup keeps the original. The real danger is when the link's target is the backup name itself. I'll require the target's folder and the backup's folder to be the same directory and their last path components to match ignoring letter case. If either folder cannot be stat'ed, I'll keep refusing, to stay on the careful side. A small LastName helper handles paths with no slash, since npos + 1 is 0.

The edge cases are these. A case-insensitive file system where the link names the backup with different case is still refused. A target in a subfolder sharing the inode is allowed. A form whose file changed between write and flush ends up with a copy backup rather than a link, even where hard links exist.

The tests need four things. Extend the own-file backup test with a symlink to shared/form1.frm that is hard-linked as the backup: the save must report BackupKeptAndWritten, the target gets the new bytes, and the backup keeps kOriginal. The batch test must show no backup name existing before Finish, and with hard links no bytes written for the backup. It must also show every backup named after the flush and four folder flushes. The scale command test expects the copy-style report and the preserved backup with hard links and without.